The dialogs header, which production code includes, carries test-only code: a recording fake that captures message and save-dialog requests. It also holds an application-title constant. Production headers should hold only what the program needs. Test doubles should live with the tests.

Today the dialogs header declares the UserDialogs interface and QtUserDialogs. It also declares RecordingUserDialogs, which appends each message and save-dialog title and filters to lists and returns at once. Next to those sits an inline ApplicationTitle constant. The main form includes this header, so every build of the program compiles the recorder even though only tests use it. I move the recorder into a header in the test tree, and the tests that build frmMainForm include that instead. The interface and the Qt implementation stay where they are.

The ApplicationTitle constant goes from this header too. Any remaining use of it still needs a look and must move with it. The Copied message is no longer shared, so the test compares against the literal text, which pins down what the user sees. That comparison, plus the fact that the tests still compile against the moved recorder, is what the tests should confirm.